When saving an appearance profile fails, the user only sees "Could not save the profile file." with no reason. The message should say why the save failed and confirm that the earlier profile file is still intact. The genre play list and grid background saves should report failures the same way.

Today AestheticProfiles::save returns a bare bool. It is false both when the name is not savable and when the file write fails, so AestheticsEditor::saveProfile can only show a fixed sentence. The header promises that the old file stays untouched, but the caller has no cause to pass on. The project already has a SafeSave helper that does the replacing write and carries an Outcome with a cause. I want save to return that SafeSave::Outcome. The bad-name case gets its own cause, "the name cannot be a profile's", so the editor can build its message with SafeSave::failureMessage from the outcome and m_profiles.filePath(name).

The header needs to include core/safesave.h. The editor call site has to test the outcome instead of a bool. GenreFolder::save and writePlayList change in the same way, and GridBackground::store, which keeps its bool, writes through SafeSave and fills its error with SafeSave::failureMessage, so all three saves report the same kind of message. The rest of the save body, which writes the lines through the shared writer, probably needs a check to make sure it now returns an Outcome. Tests should cover these cases:
- A rejected name gives a failed outcome with the name cause.
- A write failure leaves the prior file's bytes unchanged.
- A successful save still converts to true.